When an account lookup through UserInformation::getAccount fails, the error carries no context. Other calls, such as isGroupMember, already say which call failed and with what arguments. Failures from getAccount should end with "Unable to call getAccount(<name>, <domain>)" so logs show what was looked up.

Today getAccount builds a RunTime::Sid and calls loadByServerAndAccountNames against the domain, or against getServerName(name) when the domain is empty. Whatever either step throws comes out bare. That might be the 1332 "Unable to lookup SID for name" error, or, for the directory variant, "Cannot determine Active Directory domain name" from the server-name step. Nothing in the message says that getAccount was the caller. I wrap the whole body in the same guarded helper that the other members use, passing the function name, __LINE__, and a lazily formatted context. Because the server-name step sits inside the wrapper, both failure points pick up the context, not just the SID load. The lambda returns the Sid, so the return type stays the same.

An empty domain formats as "getAccount(tvx-no-user, )", and the tests should pin that exactly. One test covers the local lookup with its unknown-user error. Another covers an ADUserInformation built with empty arguments, which fails at domain discovery. The interface comment on getAccount also needs to mention the new context.